The working-memory estimate for the engine sets aside too much for the output head. It counts the logits as if they were held twice, in graph memory and elsewhere. Since the product writes logits directly into the runner's rows, the estimate should count them once. Otherwise memory is overreserved.

Right now engine_working_bytes charges the head as 4 * slots * (3 * E + 2 * n_vocab), with n_vocab clamped at zero. The 3 * E covers the head's norm rows in graph memory. The factor of 2 on the vocab term assumes the logits exist in two places: once as graph output and once as a separate copy. That no longer matches how the head runs, because the product writes logits straight into the runner's rows. So I keep the norm term and count n_vocab once per slot. I also add a comment saying where those bytes live. The rest of the formula, meaning per_row, rows and program_bytes, stays as it is.

With the head term tighter, the test has to actually account for the logits. The test WorkingMemoryEstimateCoversAPromptStep compares the estimate, less 96 MiB for the program, against scratch_high_water plus the router buffers. I add 4 * logits.size() to that measured usage. Scratch probably no longer includes the logits, so leaving them out would understate real use and let an undersized estimate pass.